When a score arrives, the service spends the player's one-time echo value first and only then writes the record. If the write fails, the value is already gone and the player cannot resubmit; if it succeeds, nothing ties the spend to that record. The value must be spent exactly when its record is stored: an unknown or reused value should store nothing, and a failed write should leave the value usable until it expires. The table page also needs a cheap way to tell that the records may have changed, including changes made by another process, so it can be reused until then.

Today ScoreStore is one concrete class over an SQLite file in WAL mode. It has a writer connection and a reader connection, each behind its own mutex, and prepared statements for insert, best and count. Add stores one record in one transaction and knows nothing about echo values. The service keeps its own in-memory echo values and calls Spend before Add, so the spend and the insert are two separate steps. That gap is the problem. Putting the value back after a failed write would not close it, because a replay could arrive between the spend and the undo. The spend has to happen inside the store's own transaction, next to the insert.

So I am turning ScoreStore into an interface. Add takes the record, the value `p` and the current time, and returns an outcome: stored, or unknown value with nothing written. If the write fails it throws DatabaseError, and `p` stays outstanding until it expires. The id passed in is still ignored. The SQLite details move to their own implementation, constructed with a path and the value set: the connections, statements, mutexes and probably the schema version constant. This header then needs chrono and the error type instead of the mutex and sqlite headers. Checkpoint, which returned a bool, becomes a virtual Reload that returns a line for the log. The file-backed store brings its file up to date there, and the default has nothing to do. I am also adding Revision(), a number that changes whenever the records may have changed in this process or any other. The service can then keep a rendered table page until the number moves.

The service, the entry point that builds the store, and the store tests all change with this. The tests should check that a fresh value stores the record and that replaying the same value returns the unknown-value outcome without adding a row. They should also check that an unknown value stores nothing and, ideally, that a write that throws leaves the value usable. The existing tests on ordering, persistence across openings and the rank index should keep passing against the SQLite store.